The plot boxes draw only for the current-clamp IV task. When the voltage-clamp task (task 4) is active, the boxes stay blank. There is no step hover selection and no status-line readout for per-step voltage-clamp values such as Imax/Iend, time-to-peak, half-activation time or leak resistance.

I want voltage-clamp plots to draw, hover-select and report in the boxes the way IV plots already do, with the same look. That means the same crosses, the same dashed step cursor, the same region-of-interest bands and the same symbol sizing. The VC plots work over their own step count, not the recording's episode count, and the range finding has to respect that.

Today this IV plotting file holds several drawing helpers that belong to no IV logic in particular. Crisp snaps a coordinate to a pixel centre with floor plus 0.5. DrawCrosses draws each X as two diagonal lines. DrawSweepCursor draws a dashed vertical line at the selected step and short horizontal ticks 25 px either side for up to two series. RoiBands fills 16 px bands across the top of the plot from view.RoiRanges. IVSymbolSize is a small table mapping steps per pixel to a symbol size. The voltage-clamp plots need exactly the same visuals. Copying these into a VC file would let the two drift apart, so I'm moving them into a shared plots/plot_common header.

That means this file keeps thin wrappers. Crisp calls CrispPx. The cross drawing calls DrawCross per point. The sweep cursor becomes a DrawStepCursor call that takes the x position plus two CursorTick values, each holding a value, a colour and a flag; an absent second series becomes an empty tick. RoiBands goes away entirely in favour of DrawRoiBands. IVSymbolSize forwards to StepSymbolSize. Keeping IVSymbolSize and Crisp as names avoids touching every caller here. The shared cursor must keep today's behaviour: skip drawing if x is left of LeftMargin, skip a tick whose value is zero, and reset the dash to solid afterwards. I'll check that inside the shared implementation rather than assume it.

The range functions are the other piece. Clip currently bounds last by StepCount(), which is the IV episode count, so FindIVPlotRange can't serve VC arrays that have their own step count. I'm adding an optional steps argument defaulting to -1. When steps is negative, the old StepCount() path is used. Otherwise last is capped at min(steps, kMaxEpisodes), so an oversized VC count still can't index past the arrays. The defaulted parameter goes in the header too, so existing IV callers are unchanged. I prefer this to a separate VC range function because the fold logic and its strict comparisons stay in one place.

Edge cases: steps of 0 gives an empty range, since last becomes 0 and the loop doesn't run, and Empty() stays true. A negative steps value other than -1 still means "use the episode count", which is fine. first is still raised to at least 1.

Outside this file, the hover code gets a generic StepAt and Hover helper so VC can select steps through markers.VCStepValid and VCStepCount. PaintPlotBox dispatches task 4 to DrawVCPlot. The status text gains VCStatus for codes 301–305. All of those depend on the shared helpers existing and matching the IV visuals.

Tests should pin down the following. FindIVPlotRange with an explicit steps value ignores entries beyond it, and with steps larger than kMaxEpisodes it is capped. The default call still matches today's result over EpisodeCount. StepSymbolSize returns the same sizes at the thresholds 1.5, 1.0, 0.5 and 0.25. The step cursor draws nothing left of the margin and omits ticks for zero values.